The row-filter chooser behind the converter's `choose_filters` is PNG filter logic. It sits under the converter and reaches into the PNG codec for every helper it uses, so it belongs with the PNG codec. Also, the `choose_filters` binding sizes its bound-argument array by hand to its four parameters. Nothing ties that size to the parameter table, so adding a parameter could quietly overrun the array. The chooser should live in the PNG codec, and a mismatch between a table and the binder's storage should fail to build.

Today `choose_filters` includes the chooser from `convert/filter_choice.hpp` and calls `convert::filter_choice_scratch_size` and `convert::choose_row_filters`. The chooser's own code qualifies each PNG helper with `png::`: `join_rgba_row`, `filter_row`, `kNone`, `kSub` and `kMaxFilterType`. That shows it is PNG filter selection kept in the wrong namespace. I am moving it into `qv::png` next to `filters.hpp` and `rgba_rows.hpp`, which lets those qualifiers go. The binding then includes `codec/png/filter_choice.hpp` and names `png::FilterChoiceImage` and the two functions. Its behaviour stays as it is: same dimension and alpha checks, same scratch allocation (with a one-byte minimum when the size is zero), the same work outside the GIL.

The argument array is the other concern. `bound[4]` is passed as a bare `PyObject**` to `bind_vector`, which writes one slot per parameter. It is correct only while `kChooseFiltersParams` has at most four entries. I could add a static check in this one binding, but the same pattern probably recurs wherever the binder is called. So the fix belongs in the binder's interface. I'll introduce a fixed array type sized by `kMaxParams` and have `bind_vector` and `bind_tuple` take it by reference. `Signature` will only be constructible from a table of known length, with a compile-time bound against that array. A parameterless form keeps empty signatures possible. Every caller that declares its own shorter `PyObject*` array then has to switch; the vectorcall dispatcher and the image writer helper, whose arrays are already sized by `kMaxParams`, move to the new type as well.

Tests should show that `choose_filters` still returns one filter type per row, with and without alpha, and still raises the same ValueError on a short alpha buffer. An over-long table is a build failure, so the test suite cannot check it at runtime.